The test file for the "/QimEntry" entry routes does not follow the project's formatting style. Several lines run past what is probably a 120-column limit. The header under test is not the first include. The table of NextCode cases is packed and hand-aligned into columns.

I want the file to look exactly as the project's formatter would leave it, so that format checks pass and later edits produce clean diffs. This must be purely cosmetic. Every test, expected value and error message must stay exactly as it is.

The file groups "agenda/EntryRecords.h" with the other project headers after gtest, the standard library and nlohmann/json. Several statements are kept on one line even though they are very long. These include the loop that inserts the three CLIENTI codes with ExecArchive and the loop over MANCANTE, OSTILE, OSTILE2 and NOTABLE. The NextCode cases sit four to a row, padded so the braces line up. The expected FORNITO message is split across two string literals. The raw Post to "/QimEntry/Ricerca" wraps its json literal at an awkward point. None of this is wrong for the compiler. It is simply what the formatter would not produce, probably because these lines were edited by hand and the formatter was never run on them.

The simplest correct fix is to run the formatter over the whole file and accept what it does. I won't hand-tune individual lines. Fixing only the worst offenders would leave the file still failing a format check. Picking my own wrapping would also be undone the next time someone formats the file.

Moving the EntryRecords.h include to the top, as its own block, matches the convention that a source file includes its own header first. This also helps show that the header compiles without relying on anything included before it. PhotoServer.h stays in the later group.

For the NextCode table, I expect one pair per line. That is longer, but it no longer depends on column alignment that breaks as soon as a case is added or removed. Each input now sits directly beside its expected result. The trailing entry with the long run of nines already stood on its own line, so the table becomes uniform.

The risks are small but worth checking. When the FORNITO message is rewrapped, the two adjacent literals must still join into exactly the same text, "…(C12) non è numerico: impossibile assegnare il " followed by "nuovo codice", with the space kept at the end of the first part. When the loop over the four buttons moves its body onto a second line, the body is still a single EXPECT_EQ statement with no braces. The streamed "<< button" therefore still attaches to that assertion. The json literal in the Ricerca post must still hold the same three keys: UtenteId, Ditta and Pulsante. The status check for 500 and the later count of CLIENTI rows with CODICE '1' must stay untouched.

Nothing else in this file needs to change. There is a substantive edit in a separate file, about how customer_or_supplier is copied into a new contact. It is a separate concern and needs its own look rather than being folded into this one. No new test is called for here, because behaviour does not change. The check is that the existing suite still builds and passes with identical expectations. Running the formatter over the file afterwards should report no further changes.